Starting velmora a second time opens a second window instead of bringing the running one forward. A second start should raise the existing window and exit, so each session has a single window and the two copies never compete.

Today DesktopWindow already has `activate()` and a thread-safe `requestActivation()`, but nothing outside the process can reach them. runWindow always opens a fresh window. I want the window header to own a listener that other processes can connect to. Each `step` then drains its requests and calls `activate()` on the loop thread. I'm holding it as a `std::unique_ptr<ActivationListener>`, handed in through `listenForActivation`. The alternative is to route requests through `requestActivation` from a listener thread. Polling from `step` keeps everything on one thread, and I don't have to reason about when the listener thread gets torn down. Because the pointer can be null, the window still runs when listening fails.

runWindow has to change too. It first calls `askToActivate` and returns 0 if another instance answered. Only after that does it open the window, then it tries `ActivationListener::listen`, and if that fails it prints the error and carries on. A test should check that a pending request makes `step` call `activate` and report a change, and that a window with no listener behaves as it did before.